Hovering over an event section's name in the editor, such as PAINT or a dialog's FindPAINT, shows nothing today. Commands, value functions and system variables already show their reference text. Event sections should also say when they run, taken from the reference's events table, so authors don't have to open the docs.

Hover looks the word up first in entryOf, then among the system variables via SystemVariableNamed, and returns null if nothing matched. Events never reach it. The reference has an "## Events" table laid out like the system variables one, so I'll generalize the row reader. I'll rename SystemVariableEntry to a shared NamedRow, give LanguageData an events vector alongside systemVariables, and update the completion and vocabulary callers. Event rows may carry extra columns, so the value must be cut at the first " |" instead of only dropping a trailing one.

A dialog's section is its dialog name followed by the event (FindPAINT). When analysis->Section finds the word and its dialog is non-empty, I strip that prefix before matching, and a plain main-window section matches as written. An event only fills text that is still empty, so an earlier entry wins. A test should check that the events table names exactly the events that Events() raises.